Opening a large account for a rerun is slow because the whole sync-state file is read first, and the general JSON reader takes most of that time. Since the app itself writes this file in one fixed compact form, loading that form should be much faster. Any other text, such as hand edits, extra spaces or reordered keys, must still load exactly as it does today. A damaged or cut-short file must load as no state at all, never as the part read before the fault. Loading must never alter or add anything in the metadata folder.

Today the sync file is decoded by a general JSON reader. The codec header offers decodeSyncFile for a string_view and for an istream, and both throw JSONDecodeError. That reader has to handle whitespace, keys in any order, exponents, fractions, surrogate pairs and the rest. writeSyncFile never produces any of those: no spaces, keys in its own order, integers only. For a large account, most of the load time goes on generality this form never needs.

I want a second reader that accepts only the writer's exact form and returns nullopt on anything else, even valid JSON. decodeSyncFile then tries it first and falls back to the general reader, which I expose as decodeAnySyncFile. I prefer this to speeding up the general reader because it can be checked cheaply: the general reader stays the authority. The rule for the fast path is that whenever it reads something, the result must equal the general reader's result. A streaming variant that takes a read callback lets loading pull the file in pieces rather than slurping it. That replaces the istream overload with a readSyncFile(fd) entry point, so callers of the old overload will need a look.

The edge cases are where the two readers could quietly disagree. Keys that are not canonical UIDs ("007", "x", "+5", "4294967296") must pass through exactly as the general reader keeps them. Sizes at the int64 extremes and a uidValidity of 4294967295 must round-trip. A folder named twice, or a UID repeated in files or sizes, must resolve the same way the general reader resolves it. Directories that leave the vault must be treated the same too. I accept escapes and \u sequences in the BMP, but leave surrogate pairs, invalid or encoded-surrogate UTF-8, raw control characters, leading zeros, exponents, fractions, out-of-range numbers, nulls, unknown keys and a trailing newline to the fallback. The account entry is accepted only before the folders. Text cut short, even just before the last brace, is never a partial result.

The first test builds a table of texts, each marked with whether the fast path should read it. For every row it checks that the fast path accepts or rejects as expected, and that whatever it reads equals what decodeAnySyncFile yields. It also feeds each text through the callback in pieces of 1, 2, 3, 7, 64 and 65536 bytes, so a piece boundary lands inside every token somewhere. Finally it confirms that decodeSyncFile's outcome always matches the general reader's.

The second test covers loading through the layout. I save three folders of 3000 messages each, which puts the file well past three 65536-byte pieces. From that file I derive texts cut at several points, including inside a later piece, plus one with a bad byte far in, one with a non-numeric size, and an empty file. Each must load as empty through both loadSync and loadSyncFolders. The file's bytes and modification time must stay unchanged, and the metadata directory must still hold only that one entry, so loading never rewrites or leaves anything beside it.

I also check that a directory sitting where the file belongs loads as empty and is left in place, and that the intact file read back afterwards equals the saved state. The helpers readAny and written wrap decodeAnySyncFile and writeSyncFile, and the existing tests that used the old decoding entry points may need to move to these names.